The register dialogs (the generic code-and-description register, the origin register, the situation register) each build and run the same machinery by hand. That machinery covers the Incluir/Alterar/Excluir/Cancelar/Fechar buttons, the F3 locate action, the new/editing state, focus handling on the code field, and the close/done logic. Because every dialog keeps its own copy, a fix or behaviour change has to be repeated in each one, and the copies can drift apart. I want the generic register to share one common behaviour with the others, keeping its current fields, its inputs and its returned code exactly as callers use them today.

Today TFrCadastroGeral is a plain QDialog. It creates its own code and name fields, the four buttons with the Incluir/Alterar caption switching, and the AcLocalizar action on F3 with a context menu. It lays everything out and sets the tab order. It tracks estado_, codigoAberto_ and fechando_, and it overrides showEvent and done. TFrCadOrigem and TFrCadSituacao carry nearly identical copies of this. The need is one shared base, TFrCadastroBase, that owns the buttons, the locate action, the state, the focus events and closing. Each form then supplies only what is specific to it.

For this form the header then shrinks to its fields (EdCodigo, EdNome) and the inputs Tabela, Codigo and Descricao. It also keeps the hooks the base calls: codigoValido, lerRegistro, limparCampos, habilitarCampos, primeiroCampo, campoEmFalta, gravar, motivoNaoExcluir, excluirRegistro and proximoCodigo. CodRetorno and QuemChamou move to the base, so callers that read fr.CodRetorno keep compiling. EdCodigoEnter and EdCodigoExit stay as thin forwards to CodigoEnter and CodigoExit, so existing callers and tests that use those names still work. I could have kept the old slot names as overrides in each form. But pushing the common flow into the base and exposing small virtual steps is what removes the duplication. The origin form also needs a naoConfirmou hook for its MENU mode, so the base must let subclasses change that one decision.

The edge cases come from this form in particular. Its code may be text, such as a bank code, so the code field is created without the digit filter. codigoInteiro and a new valorDoCodigo helper stay private so the key is bound as an integer or as text as fitting. The locate step is set up with empty table and column arguments, because the table is only known at runtime through Tabela. That probably needs a check in how the base resolves the lookup. A code that does not exist must still open as a new row with that code. Deletion must still be refused with the names of the records that use it.

Tests should pin down several behaviours. On show it proposes the next code, greatest plus one or 1 for an empty table, with focus on the name. An unknown code opens as Novo. An existing one loads as Editando with the button reading Alterar. Saving sets CodRetorno. A referenced row refuses deletion. Text codes work without being filtered to digits. The other register forms should be checked with the same tests once they move onto the base.